Two problems in the shell. First, when the core sends a very long answer line, the shell slows down sharply: each new piece read from the pipe makes it look through everything buffered so far for the line feed, so the cost grows with the square of the line's length. Reading should cost in proportion to what arrives, however it is split. Second, the navigation guard and the dev banner treat both forms of the asset server's origin as the shell's own pages, even when the running backend serves only one. Only origins the backend actually serves should count.

Today `fill_line` loops while `buffer().find('\n')` finds nothing, reading 4096 bytes at a time. Each pass searches the whole buffer from the start. A line of about a megabyte arrives in hundreds of pieces, so the same leading bytes are scanned again and again. `exchange` then finds the line feed a second time to cut the answer out and erases it from the front of the string. Separately, `is_allowed_url` accepts the http asset host with no port, and the asset scheme with its host, unconditionally. It has no idea which of those the backend serves.

For the reader, I'll replace the bare string in `CoreStreams` with a small buffer type. It keeps an offset into the leading bytes already known to hold no line feed, and `memchr` searches only past that offset. `line_length` returns the length of the first line, line feed included. `take` removes it and shifts the offset back by the length taken, clamped at zero. When a line feed is found, the offset stays at the line feed itself and not past it, so that after the take the leftover bytes are searched again from the start. `fill_line` then returns the answer's length directly: the line length, or at end of file whatever is left, which may be zero. It returns nullopt on a read error. `exchange` keeps its failure on zero length and its UTF-8 check. I'll also count the bytes searched, so a test can check the cost rather than guess at timings.

The tests should send a line longer than a pipe holds, with a second line and part of a third behind it. They should check that the bytes searched stay within a small multiple of the line length, and that the following exchanges still get "second\r\n" and then "third\n" once the rest arrives. A unit test should cut a fixed text at every piece size from one byte to the whole text. It checks that the same lines come out, that the tail remains, and that no byte is searched more than once.

For the guard, the platform `App` gains a virtual call reporting which asset origins the backend serves, fixed for the run. `is_allowed_url` takes that report and requires the matching flag for each origin. `on_navigation` passes it in. `on_page_load` passes it too, and must now check that `app` is non-null before asking. Every backend and any fake `App` in the tests will need to implement the new call.